The record-layout test checks that each record's field table covers every byte exactly once, but XvT orders are not checked because XvtOrder has no complete field table. An XvT order (82 bytes) should get the same tiling check as the other XvT records, so gaps or overlaps in its layout are caught.

XvtOrder is an 82-byte record. It declares only unknown18 at offset 18 and description at 19 with length 63. The leading 18 bytes share their layout with TieOrder, so XvtOrder relies on the TieOrder fields without listing them itself. Because it has no fields array, FieldTablesCoverEveryByteOnce cannot include it, and that layout is never checked. I will add a fields array that reuses the TieOrder field constants up to unknown17, then unknown18 and description. I prefer this to redefining those fields on XvtOrder, because duplicates could drift from TieOrder. The test then gets an ExpectTiles line for XvtOrder next to the other Xvt records. The check must hold for the whole record: the TieOrder fields have to tile bytes 0 through 17 exactly, and together with the two XvT fields cover all 82 bytes.

A generator in another file also changes. It stops drawing the first message byte from Uniform(0, 5) and emits a full random Byte for both the condition and the goal bytes. The comments there mark what each byte means. I still need to look at whether the parsers accept any byte value in those two positions.